Redrawing the filter response plot is sluggish. When both the phase and gain curves are on, and especially with several enabled sections, the plot lags behind interaction. Every redraw seems to redo far more arithmetic and issue far more drawing calls than the picture needs. I want the plot to redraw noticeably faster while the curves stay exactly the same: the dashed white phase line, each section's own gain curve in its cursor colour when its box is ticked, the white total gain curve, and the gain range shifted by the sections' numerator scaling.

Today `DrawCurves` walks the pixel columns twice when both Phase and Gain are checked: once for phase and once for gain. In each column it asks every enabled section for `Phase(f)`, and later for `Magnitude(f)`. Each of those evaluates the quantised transfer function from scratch, with a cos, a sin and complex divisions. So every section's response is computed twice per column. The gain pass also recomputes the normalisation shift for every column, calling `log10` on each section's `normalisation` and reassigning `plotTop` and `plotBottom` each time, although none of that depends on frequency. Drawing is done with one `drawLine` per segment and a `setPen` before every segment of every gain curve. That comes to thousands of tiny painter calls per redraw.

The fix is to compute once and draw in batches. The other class is gaining a public `Response(f)` that returns the complex H. It uses explicit real arithmetic and a plain division in place of the library's complex division, which also handles infinities and costs more. A static `PhaseOf(h)` keeps the existing rule that an h within 1e-13 of zero has phase 0. With those two, I can merge the passes into one. Per column I get h once per section, add `PhaseOf(h)` to the degrees if phase is on, and take `20*log10(|h|)` if gain is on. The shift moves out of the loop, and so do `plotTop` and `plotBottom`, which are still set only when gain is on. If neither box is checked I return early. `Magnitude` and `Phase` remain as thin wrappers, so other callers keep working.

For drawing I gather the geometry and paint each curve in one call. The phase dashes go into a `QVector<QLine>`. The dash toggle on `x % 8` and the skip of the first column are kept, so the dash pattern is unchanged. Each section's own gain curve and the total become a `QPolygon` each, drawn with `drawPolyline` once the loop ends. I considered simply caching per-column responses between the two existing loops. That would still leave the per-segment painter calls, and those cost more than the maths.

There are a few edge cases. A section's polygon gets points only when its second box is ticked, and I skip any polygon with fewer than two points. The `limited` lambda now shares a scope with the phase loop's `px` and `py`, so its locals need other names to avoid shadowing. The paint order changes a little. Before, each column's own-curve segments and total segment were interleaved; now all own curves are painted first and the white total last, so the total always sits on top. The old order gave that within each column, but a later column's own segments could overdraw the total where they met it at the shared column. The plain division divides by `dr*dr + di*di`, so a pole exactly on the unit circle now gives inf or NaN where `std::complex` might have been more careful. For a quantised section that is probably rare, and clamping to the plot range should cope with an infinite dB value, but NaN handling deserves a look. A zero magnitude still gives negative infinity dB, which the clamp pins to `plotBottom`.

Nothing else in this file should need to change beyond adding the `<complex>` include. Other places that call `Magnitude` or `Phase` are probably fine, but they need a check that nothing relied on the old anonymous-namespace helper.

A test should pin down that `Response` agrees with the previous complex-division formula to within rounding for a spread of coefficients and frequencies. `Magnitude` and `PhaseOf(Response)` should match the old values, including the zero-response case returning 0. For the plot, a render with phase only, gain only, both, and some second boxes unticked should produce the same pixels as before. Rendering with both boxes off should draw nothing and leave `plotTop` and `plotBottom` untouched.